Clicking in the empty area of the maps list, below the last row, removes the highlight from every row even though the current map stays selected. The list then shows no map chosen, which misleads the user. That click should do nothing, so the current map stays highlighted.

Today, TForm1::eventFilter watches MapsList's viewport. On a MouseButtonPress it records row_at_press_ from currentRow() and lets the event go on to the list. When the press lands below all the rows, the list clears its selection. The maps model still treats the same map as selected, so the list and the model disagree. I could re-select the current row after the click. That would flicker and could trigger the rename or reread path that the row_at_press_ bookkeeping feeds. It is simpler to consume the press in the filter. I cast the event to QMouseEvent, which needs its include, and check indexAt(position) for validity. If no item is under the press, I return true before row_at_press_ is touched.

The test should click a row so that "Games" is selected, then click near the bottom of the viewport. Afterwards, exactly one item should still be selected and SelectedName should still be "Games". To do that, the test's ClickRow helper needs a point-based variant.